When a fast recorder's buffer is full, each block is retried only after a fixed 600 ms pause. That is long enough for a fast drive such as 40x CD or 16x DVD to drain its buffer and underrun. Retries should wait only as long as the drive needs to make room for the block, while the overall busy timeout stays about the same.

Today WriteAt sleeps BusyPauseMs after every busy answer and gives up once retries_ reaches MaxBusyRetries. At a high write speed the drive frees room for one block in a few milliseconds, so a 600 ms nap throws away the buffer we worked to fill. When the sense says LONG WRITE IN PROGRESS (LastSense[12] is AscNotReady and LastSense[13] is 0x08) and a buffer capacity read succeeds, I can work out the wait. It is the missing bytes (needed minus DeviceFreeBufferSize) divided by the write speed, since KB/s of 1000 bytes is bytes per ms, plus one. I clamp that between 1 ms and BusyPauseMs. I record the speed from CurrentWriteSpeed in Start as speed_.

If the speed is unknown (zero), the read fails, the block is larger than the whole buffer, or the buffer already has room, I fall back to the full pause. Short pauses break the retry counter, because 10,000 tiny sleeps would time out in seconds. So I track busyMs_ per block and keep the limit as total time: MaxBusyRetries × BusyPauseMs, about 100 minutes. The realtime burn benchmark should show no underruns at top speed.